Responses on a streaming call are parsed into records on gRPC's callback thread as soon as they arrive. A large response's record is therefore built in the memory of one of gRPC's threads rather than the reader's, and that thread is tied up while it works. Parsing should happen on the reader's thread, when a read takes the response. A response that does not parse should still cancel the call right away so the reader does not wait for the deadline. That read, and every later one, should report kMalformed with the reason.

Right now OnReadDone calls responses_.parse(ok) before it takes mu_. That produces either a message, a failure, or neither. A message goes to responses_.arrived, and a failure goes to responses_.failed, marks cancelled_ and asks the hold to release. Outside the lock it then wakes SendBudget unless a message arrived, calls context.TryCancel on a failure, and removes the hold when remove is set. In next(), the reader takes an already parsed record out of responses_, and it sees kMalformed only after it has drained the good responses that came before the bad one.

I want OnReadDone to stop parsing. When ok is true it only marks the raw bytes as arrived, and when it is false it ends the read side as before. next() then takes the grpc::ByteBuffer under the lock and keeps one read ahead in flight when read-ahead is on. It releases the lock and parses with ReadAhead::parse on the reader's thread. Parsing outside the lock matters because the parse can be long, and holding mu_ through it would block the gRPC callbacks. The has_response check should also require !responses_.malformed(), so that once a parse has failed, later reads don't hand out buffered responses and instead give the same kMalformed outcome.

On a failed parse, the cancellation bookkeeping that used to live in OnReadDone has to move into the reader path. I'll put it in a new failed_to_parse method. It records the failure, sets cancelled_ and requests the hold release under mu_. Then, outside the lock, it notifies cv_, wakes SendBudget, calls TryCancel and possibly RemoveHold. A read-ahead may already be in flight by the time the failure is recorded. The comment says no further read follows because the call is cancelled, so the in-flight read probably ends with ok false once TryCancel lands. I should check how the ReadAhead helper copes with arrived and ended calls after failed.

Other things need updating too: the header declaration, the doc comment on next() (kMalformed is now sticky straight away), and done(), which now means a response that some read actually took did not parse. Tests should pin down these cases. Good responses queued before a bad one are delivered. The read that takes the bad one returns kMalformed with the reason, and later reads repeat that outcome. The call becomes done() without waiting for its deadline. A bad response that no read ever takes does not cancel the call.